Loading a long track file uses far more memory than the file itself. Every line is decoded into UTF-16 when the file is split, so a single-byte file roughly doubles in size, plus the per-line bookkeeping. For a single-byte code page, a read should keep the file's own bytes once and decode a line's text only when it is actually asked for. Fix texts and line numbers, column positions, UTF-16 files with a BOM, and every line-ending style must all read exactly as they do today. Large logs should load without the memory cost growing with each line.

Today SplitTrackText builds a TextLines by walking the bytes and appending every line to one QString. ASCII lines go in through QLatin1String, and other lines through rtl::Decode with the file's code page. A UTF-16 file with a BOM is decoded whole and handed to rtl::SplitLines. The IGC reader then reads each line through lines[idx] and gives lines.text() to the fix collector, so the per-fix texts are spans into that same UTF-16 buffer. The cost is two bytes per character for the whole file, plus a decode pass over every line before any record is parsed, and most of those lines are never looked at as text again.

The text container is becoming a store of the file's own bytes plus a UTF-16 text for what is not file bytes. A span carries an InText bit saying which of the two it points into. The splitter therefore only needs to record where each line lies. For a single-byte code page, a byte is one character, so a byte span has the same start and length as the decoded line. That is why the CSV reader can take lines.span(idx).Mid(comma + 1) for the fix text without decoding anything. I considered keeping the eager decode and only tightening how spans are stored, but that leaves the doubling in place, which is the real problem.

The readers still want a QStringView per line. TextLines::View(idx, scratch) gives one: it points straight into the UTF-16 text, or it widens the bytes into a caller-owned scratch string. In the IGC read loop, one scratch declared before the loop is enough, because each line's view is used only within its iteration. That needs a careful look: nothing may hold on to `line` past the next View call. The collector must also know the store, not a QString, so it gets SetLineTexts(lines.store()) up front and WriteTo(m_lf, lines.store()) at the end. It is now built with the flight as well, FixCollector(options.Capacity, lf), so it keeps fixes in the flight's own arrays. The GPX and CSV readers need the same constructor change, and CSV needs the same View and store changes.

For the byte path I keep the existing line-end rule: LF, CR LF, or several CRs before an LF count as one end. A bare CR also ends a line. To avoid regrowing the span vector on a big file, I count '\n' first. If there are none, I count '\r' instead, which covers CR-only files. I reserve one more than that count and prefault the vector's memory with rtl::PrefaultForWrite. The store is made from the shared QByteArray, so it is not copied.

A UTF-16 file cannot be byte spans. I decode it into the store's wide text and split it there. The split treats CR, LF and CR LF as line ends, in the manner of rtl::SplitLines, and it produces TextSpanAt spans. A final line with no line end still gets its span, and an empty file yields no lines. Spans are limited to 31 bits of length, and the store has a MaxSize of INT32_MAX, so a file over that size needs a look at where it gets refused.

Tests should pin down several things. SplitTrackText should give, line for line, the same texts as before for LF, CR LF, CR-only, CR CR LF and unterminated files. This should hold for cp1252 bytes at or above 0x80, which must decode through the code page, and for a UTF-16 BOM file. View should give the same text with both an empty and a reused scratch. Span starts for CSV fix texts after the first comma should be correct. The collector writing straight into the flight should yield the same fixes, drops and order as a standalone collector.